The box frame code keeps its own private 8-bit byte-sum routine, which duplicates the summing that the shared check-byte helper already does. Frame validation and check-byte sealing should rely on one shared summing routine, so the two cannot drift apart.

Right now this file has a private Sum in an anonymous namespace that adds bytes modulo 256. BoxFrameValid uses it to require that the header, and then each of the kBlockCount groups of kBoxGroupBytes, sums to zero. SealBoxHeader, meanwhile, calls the shared CheckByteFor, which repeats the same loop before returning the negated sum. That is two copies of one arithmetic. If either copy is ever changed without the other, sealed frames would stop validating.

I'll move the plain sum into the shared module as Sum8, declare it next to CheckByteFor with an updated comment, and have CheckByteFor return the negation of Sum8. The local helper goes away, and BoxFrameValid calls Sum8 instead. A test should seal a header and check that Sum8 over the sealed bytes is zero. It should also check that flipping any byte in the header or in any group makes BoxFrameValid fail.